The UI tests call QApplication::setActiveWindow and then carry on without checking that the window really became active. On some platforms or window managers activation can be delayed or never happen, so focus and keyboard tests fail or pass by chance. The tests should make sure the window is active before going on, and should fail clearly when it is not.

Some tests also build a deliberately uninstalled app identity from a build-directory path, which might exist on a developer's machine. They need a path that can never exist.

Today the tests call QApplication::setActiveWindow right after show(), then send key clicks or read focus rings at once. That call is deprecated in recent Qt, and it only asks for activation. On a real window manager the activation arrives later, or not at all, so the Ctrl+W close test, the rename-in-place test and the keyboard-reach test can run against a window that has no focus. I'll add a shared helper in the UI test support code. It calls activateWindow() and waits with the existing waitUntil until QApplication::activeWindow() is that window, then returns whether it got there. Tests use ASSERT_TRUE on it where the rest of the test depends on focus. In this file, ShownWindow does the work in its constructor, and a gtest ASSERT can't sit in a non-void function, so there I use EXPECT_TRUE.

Separately, the login-error screenshot and the settings pane tests use "/src/build/vantorelle" as the executable that isn't installed. That path could match a real build tree, so I'll switch them to "/nowhere/vantorelle". A test should check that the login error still appears for this identity. I still need to check every other place that calls setActiveWindow.